Code that depends on whether a window is active or whether a compositor with alpha is available reads the real Qt state, so tests cannot set either condition. Tests need to force each state, while other tests keep the real platform answers.

The services base now exposes IsActiveWindow and CompositorActive as virtual queries. The real versions ask the widget whether it is the active window, and check that the screen reports a compositor, that the widget has a window handle, and that its format has alpha. In a test run these answers depend on the platform plugin and window manager. The fake services class only overrides dialogs, colour picking, screens and URL opening, so any test of behaviour tied to activation or translucency is at the mercy of the environment.

I am mirroring the existing Screens pattern with public fields, but as std::optional<bool> rather than plain bools. An unset field falls through to the base implementation, so existing tests keep their current behaviour and only tests that care set a value. A test should pin down both forced values for each query, and that the real answer comes back when the field is left empty.